The daemon tests never check whether a decrypted secret lingers in the daemon's memory after it has answered a client. We want a test helper that can scan a live process's writable memory for a given string, so a test can assert the plaintext is gone after serving.

The test support file can already start a daemon, wait for it to exit, and check whether an abstract socket name is bound. It cannot look inside the running process. To check that a secret is wiped after an answer, I add a helper next to AbstractNameBound. It takes a pid and a needle, reads /proc/pid/maps, and only considers mappings whose permissions start with "rw". For each of those it preads the region from /proc/pid/mem and searches it for the needle. It stops at the first hit.

Reading only writable mappings keeps it out of text and read-only data, where a secret from the heap or stack would not be. Edge cases matter here. If mem cannot be opened, the helper returns false, and a failed pread (n ≤ 0) counts as not found. Either way a false negative could hide a real leak. So the test should first prove the scan works by finding a string the daemon surely holds, the DS_MINIO_UDS_NAME environment entry. Only then should it expect the secret to be absent. For this the daemon class needs a Pid() accessor, and the helper needs a declaration in the header.